The demo chart renderer only produces the line and wall charts. It should also show a year zoomed through the model, the inside legend after it has been dragged to the top-left corner, and a floor plan over metres drawn in proportion. The test must check that these extra images are written on screen and for print and are valid.

The test ChartsRenderOnScreenAndForPrint calls ChartDemoCharts::renderDemoCharts into a temporary folder at 400×250. It expects exactly five files in a fixed order: line, line-print, line-inside, wall and wall-print. It then checks each file name and that the image loads. The renderer now writes "chart-demo-zoomed.png" and "chart-demo-legend-moved.png" after the inside line chart, and "chart-demo-proportional.png" after the wall pair. So the hard-coded count of 5 and the name table no longer match.

I'll put the new names into the names array in the order the renderer writes them. I'll also work out the count from sizeof(names) rather than bumping the literal, so the size assertion and the loop bound can't drift from the table again. The order matters because files[i] is compared by index. The test should still pin down that every returned path has the expected file name and loads as a non-null image.